Every paint copies each row into the picture one pixel at a time, dividing to find each source column. That holds even when the source is the same width as the destination and no depth table applies, which is the common full-colour case. That case should copy straight through and be cheaper per frame.

Today CommonStretchCopy works out the source row, pointing `in` at it when `from` falls inside the image. It then loops over clip.left to clip.right and computes each source column as copy.sourceX plus a scaled offset. When sourceWidth equals width, that scaling is the identity. When `level` is null, the pixel goes across unchanged. So for a full-colour one-to-one paint, the row is simply a contiguous run of the source, and I can copy it with a single memcpy of the clipped count of pixels. I keep the general loop for stretching, for reduced depth, and for rows that fall outside the image.

The fast path has to follow exactly what the loop would do. I compute `first` as sourceX plus (clip.left − copy.x) in 64-bit. I take it only when `in` is non-null, `first` is at least 0 and `first + count` is at most image.width. Otherwise some columns would read outside the row, and those belong to the per-pixel loop and whatever it writes there. I need cstring for memcpy. A test should show that a same-size copy with no table gives the same picture as before, including when the clip is offset or the source is partly outside.